The open and save dialogs depend on Qt naming two of its internal parts, the name box and the button box, exactly "fileNameEdit" and "buttonBox". If a Qt release names them differently, the dialog can fail outright, or it stops taking typed files that the current filter hides. It should still find those parts when it can tell which they are. When it cannot, it should behave as Qt's plain dialog instead of failing. A test should pin down both outcomes.

Today the dialog's constructor looks up nameBox_ and acceptButton_ once, by those two object names. It calls button() straight on the result of findChild for "buttonBox" with no null check, connects textChanged on the name box and installs an event filter on the button. If Qt renames either part, this dereferences or connects a null pointer. The whole fix (taking hidden files, keeping the accept button enabled) rests on names that Qt does not promise.

I want a lookup that tries the name first and then falls back to the dialog's structure. For the name box, that means the dialog's one line edit that does not sit inside an item view or a combo box, since those hold their own editors. For the button box, it means the dialog's only QDialogButtonBox, and in it the Save or Open button, or else one with AcceptRole. If more than one line edit or button box could be the part, the lookup returns none, and every use must then skip the extra behaviour so that the dialog stays Qt's own. Guessing wrong would be worse than doing nothing. I will do the lookups where the parts are used rather than caching them, because Qt builds and owns them. The remaining uses of the cached members need to move to these lookups and gain null checks.

The test renames both parts and then checks two cases. First, with a single line edit, typing "b.wav" and "a.mp3" while only a.mp3 is listed must still yield both files. Second, adding a second line edit makes the name box ambiguous. The dialog should then act as Qt's own and take a.mp3, which its list shows.